The shape extrusion builds its tube geometry with its own private code: its own vertex packing, its own end-cap fans and its own ring-to-ring index generation. The header comment says the worm, the flagellum and the trail seeders already share a frame with it. Tube geometry built several times over can drift in vertex layout, winding or cap layout. The extrusion should produce the same interleaved vertices, caps and indices as the other tube effects by using the common tube building code, with no visible change to its output.

Right now the extrusion file does three geometry jobs itself. A local `put` helper packs position, normal and uv into the eight floats of `floatsPerVertex`. A `cap` lambda inside `writeSegment` re-reads the first and last rings from the vertex buffer. For each of those rings it emits p rim vertices with the tangent as normal, reversed order for the start cap and `-firstTangent` as its normal, and uv taken from the profile's x and y scaled by `capUScale` and `capVScale`. It then adds a centre vertex that averages the rim positions and uvs. Last, `writeIndices` walks each segment and emits two triangles per quad between rings i and i+1, wrapping j with modulo p. It also emits two cap fans rooted at `firstCapVertex + c*(p+1)`, each with the centre at offset p.

None of this is specific to the extrusion. It is a closed profile swept along a frame, which is what a tube is. The frame already comes from PathFrame. Keeping the rest private means any fix to tube winding or caps has to be made here and in the other tube effects separately. So I want the extrusion to call a shared tube header for these three pieces: `putTubeVertex` for single vertices, `writeTubeCaps` for both caps, and `appendTubeIndices` for a segment's sides and caps. The frame math, the profile-to-position mapping and the uv tiling in the ring loop stay where they are. Only the packing call changes. That loop is where the extrusion really differs, because of the per-segment scale and the `uTiling`/`vTiling` handling.

An alternative is to keep the lambda and only share the index builder. That leaves the cap vertex layout duplicated, and the cap layout and the fan indices depend on each other, so they have to move together. The cap writer needs the ring block pointer, the ring count, the profile (for the cap uvs), both tangents and both cap scales. That is enough for it to reproduce the reversed start cap and the averaged centre.

There is a subtle point in the indices. The current code roots cap fans at `s.firstCapVertex`. The shared `appendTubeIndices` only takes `firstVertex`, ring count and profile size, so it must derive the cap start as `firstVertex + rings*p`. That only holds if `layout()` places the caps directly after the rings. The cap writer appends straight after the ring loop through the same `out` pointer, which suggests it does, but I should confirm that `layout()` sets `firstCapVertex` that way before relying on it. The `p + 1` stride per cap and the centre-last ordering also have to match what the shared writer emits.

The header's `floatsPerVertex` has to stay equal to the shared tube vertex size. I'm noting that in its comment, and a static assertion there would make it enforceable. `indexCount` and the reserve call stay as they are. They are only correct if the shared index routine emits exactly 6·p·(rings−1) plus 6·p indices per segment, the same count the current loops give.

A test should build an extrusion with a few segments of different profile sizes. It should compare the vertex buffer and the index list against the output of the current code: ring vertices, cap rim order, the reversed start cap, centre positions and uvs, and fan winding. It should also check that the number of indices written equals `indexCount`, and that every index falls inside its segment's vertex range.